The odds page undersells the symbol hunt. It prices a hunt only for a player who never clicks and one who "clicks every time", but the symbol that pops up on the tick that ends the time can never be clicked. It also ignores the player who puts three clicks on the first find. There is no long-run return for the whole game with the hunt included. The page says nothing about players who pull again at once. Hold advice leaves the hunt out. The simulation never says whether it agrees with the exact figures.

The page, text and JSON, should cover all of this. Its sections should also be usable on their own, so a window can show some of them.

Today `makeOddsReport` builds the sheet with `computeOddsSheet()`, with no stake, and optionally gets hold advice. If asked, it also runs a `Simulation` in place. The text writer has a hunt section with two columns, "Senza cliccare" and "Cliccando sempre", taken from `HuntOdds::noClick` and `perfect`. The hold table lists only `expectedChange`, and its header says plainly that the bonus extra is excluded. The simulation section plays spins without HOLD and without the hunt. It prints counts and shares next to the exact kind probabilities and level shares, but it never judges them. All these writers sit in an anonymous namespace, and the hold and simulation ones take the whole `OddsReport`, so nothing else can draw one section.

The core of the problem is the hunt model. "Perfect" assumes every appearance of the wanted symbol can be clicked. The hunt, though, ends on the countdown tick, and that tick's pop-up arrives too late to click. Three clicks on one find is also a distinct and better way to play. The hunt odds elsewhere are moving to a tick-by-tick model with a `HuntWay` enum and a `ByWay` figure per way. The page has to follow, and the old `noClick`/`perfect` pair goes away.

I'll iterate over `kAllHuntWays` everywhere instead of hard-coding three columns. The hunt table, the whole-game returns, the hold table, the pull-at-once block and the JSON then all stay in step if a way is added. In JSON, a small `writeWays` helper emits one object keyed by `kHuntWayKeys`. It puts the comma before every way except `HuntWay::NoClick`, which comes first. The hunt entries and the `hold` rows use these keys too. The old `"perfect"` key disappears, so JSON consumers will need a look.

The whole game in the long run becomes its own section, and it needs a stake. That is why the sheet is now computed with `request.stake`. The section shows the return without the hunt, one return per way, and the share of spins at each level. A player who pulls again as soon as the lever answers restarts hunts mid-way, and no exact calculation covers that. So I'll replay the game's timeline with the request's seed and report each return with its standard error. That replay is on by default in `OddsRequest`, since it costs about a second.

The hold table gains the hunt chance and an expected change per way. It also names the best hold for each way through `bestHold`, because the best choice can differ once the hunt counts. The simulation becomes a `SimulationCheck`, built from the sheet, seed, stake and spin count. Each checked figure carries its simulated value, exact value, standard error and an `agrees` flag. The text closes with a verdict against `kSimulationTolerance`.

Some edge cases need care. The JSON `level_share` keeps its guard for zero spins. Figure keys such as `level_3` map to a readable name by prefix, and any key the mapper doesn't know prints raw. Return figures print to 2 places and the rest to 3, with the standard error shown one place finer. The hunt text must say that a click on the wrong symbol costs a stake. The header still needs the new public section writers declared.

Tests should pin down the following:
- the JSON shape: `whole_game`, `pull_at_once` only when requested, `with_hunt` on hold rows, and `checks` with `all_agree`;
- the three way keys, in order;
- the "no click" figure behaving as the text says, with the hunt running out and nothing found;
- a fixed-seed simulation agreeing with the exact figures within the tolerance.